The e-mail error picker has no "Добавить к фильтру" option, so the user cannot say whether the ticked codes should be added to the current filter. Cancelling the picker also wipes the caller's existing condition. The picker should offer that option and remember its state from one opening to the next. Cancelling should leave the caller's condition exactly as it was.

Right now ExecuteSelectEmailError clears the caller's condition before the dialog is even shown. If the user then cancels, it returns -1 with the condition already emptied. Callers are told that -1 means "cancelled", so most likely they keep using whatever string they passed in. They end up with an empty one, which silently drops the filter. The fix is to stop clearing the condition up front. TickedCondition is then built only after an accepted answer, so the caller's string is written only on OK. The return codes stay as they are: 0 when codes are ticked, 2 when the result is empty.

For the new option I'm adding a "Добавить к фильтру" checkbox to the button row, left of the stretch, and exposing it as a public member as the buttons are. I'm keeping its state in a file-scope global that the header declares extern. The header already exposes the widgets publicly, and callers can read the flag after the call, so a global is simpler than adding another out-parameter. The checkbox is seeded from the global before exec. Its state is written back after exec whatever the answer, so even a cancelled showing leaves its last state. The header comment needs updating to say this, and to note that a cancel leaves the condition untouched. Tests should check that a cancel keeps a non-empty condition, and that the box state carries from one showing to the next after both OK and cancel.